The phrase formatter test file is out of step with the project's formatting rules. The standard-library includes sit ahead of the gtest include, with a stray blank line after it, and the rows of the boundary-minute table are not padded to line up. Bring the file into the project's style, with no change in behaviour, so that the formatter check passes and later edits stay clean.

Today the test includes its own header first, then string and tuple, then gtest. After gtest there is an extra blank line before the namespace. The project's include ordering, probably enforced by clang-format's include grouping, wants gtest's block ahead of the standard headers. So I will move string and tuple below gtest into one group and drop the doubled blank line. In DefaultPhraseAndBubbleAtBoundaryMinutes the table holds two tuples per line. The second column only partly lines up because the first tuples differ in length. I will pad each first tuple so that the second tuple on every paired line starts in the same column, lined up with the longest one, the quarter-past-eleven row.

This touches only whitespace and include order, so every hour, minute, phrase and bubble string stays as it is. So does the final single row for 23:45 and the formatter setup with defaultTemplate and utc. A clean reformat is better than editing entries. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should then report nothing for this file.